Today `zomir gerar` produces the monthly .rem files for one entity per run. An installation with several entities (prefeitura, câmara, fundo) needs one command per entity, a separate output folder for each, and a manual check of every log. We want `zomir gerar --entidade todas` to generate every entity for the chosen month in a single run. Each entity gets its own subfolder named after its number and name, holding its own LOG_ERROS.XML. The files must be byte for byte the same as a run of that entity alone. The run prints a summary per entity and the total time. The exit status is the worst of the entities, and Ctrl+C cancels all of them. `--simultaneas N` sets how many entities run at once. `--log` and `--sql` are refused in this mode, because one log or one SQL file cannot serve several entities.

Today a generation run is built around a single entity. `executarGeracao` takes one `PedidoGeracao` and creates a `TelaTerminal`. It switches Ctrl+C to cancel the run, and on the way out it sets the cancellable flag back to false unconditionally. `TdmGerar` is built on an `ITela` and reads the output folder from the screen's `EdPasta` control. It also parses the month out of a quoted `MES` string. `NaPilha` points a static formatter at the current `TdmGerar` through `formatarPara`. Each of these assumes exactly one run in the process. So a loop or a thread pool over the entities cannot simply call the existing path.

I don't want to hand this to a shell loop that calls `zomir gerar` once per entity. That would give no combined summary, no worst-of status and no parallelism, so the command itself should do it. First I untangle the shared state. `TdmGerar` should take an `OuvinteExecucao` and read the folder from the request it is given. The static `formatarPara` hook goes away, because two runs at once would overwrite it. `executarGeracao` should restore the cancellable flag to what it found rather than clear it, so that a caller running several entities stays cancellable between them. It should also report counts through a `ResultadoGeracao*`, and the summary table can be built from those counts. On top of that comes a `GerarTodas` unit, which the command and the tests both include. It holds the folder naming and a function that runs all entities against an installation.

For the folder name I take the entity's display name, for example "001 - PREFEITURA MUNICIPAL DE IGARAPÉ DAS GARÇAS". I strip accents, turn runs of separators into a single underscore and drop anything other than letters, digits and underscores. Path tricks then vanish: "003 - ../../etc" must come out as "003_etc". Quotes, slashes, colons and wildcards disappear as well. An empty name falls back to "ENTIDADE", and long names are capped at 60 characters.

The options need edge cases handled. `--log` and `--sql` name one target, which is meaningless for several entities. They must be refused with exit code 2 before any folder is created. The same goes for `--simultaneas 0`, since the valid range is 1 to 64 and the default is one per core. A signal that arrives before any entity starts must start none of them. Each entity is then reported as "não gerada (cancelada)", no .rem file is written, and the exit code is `SaidaCancelada`. The overall exit code is the worst of all entities, so the demo's fund, whose data have errors, makes the whole run return 1.

The help text for `gerar` needs the second usage line, the "ou todas" wording for `--entidade`, the `--simultaneas` option, and an example of the summary.

The tests have to pin down the real promise, which is sameness with single runs. I first generate each demo entity alone into folders named as expected. I then run `todas` once with 3 simultaneous entities and once with 1. I compare the subfolder list and every .rem byte for byte, require a LOG_ERROS.XML in each folder, and expect more than 30 files in total. On the summary, I check a "sem erros" line for 001, a "com erros no log" line with a nonzero error count for 003, and the "para 3 entidades, até N ao mesmo tempo" footer. A separate test covers refusing the three bad options, leaving the output folder empty each time. Two more cover the early Ctrl+C and the table of folder-name cases.